The test IRC server helper can't give a client IRC operator rights, so tests can't lift the server's flood protection for a connection (MODE nick +F). That makes sending many messages quickly impossible in tests. Tests need a way to set up an operator login.

The helper class exposes public settings such as pingTimeout and pongTimeout, and writeConfig() turns them into an ngircd config file, formatted from a template with the conf.d path, and then sets its permissions. Nothing in that file defines an operator. So no test client can OPER up and set +F on itself, and flood protection throttles bursts of messages. I am adding a public QByteArray operatorPassword that is empty by default. When it is non-empty, writeConfig() appends an [Operator] section with the fixed name "oper" and that password. Leaving it empty keeps every existing configuration exactly as it is.

The section goes after the templated block and before close(), so it is still written with the same read permissions as the rest of the file. I am using a fixed operator name rather than another setting because tests only need one operator. A test should set a password, start the server, send OPER oper <password> and then MODE nick +F, and check that the server accepts both and that a burst of messages is not throttled.